The per-notice form descriptions are called "specs" (`forms/specs.hpp`, `formSpec`, `ControlSpec`). That name reads like a test or a requirements document, not the layout and behaviour data of a form. Rename them to "design" throughout so the vocabulary is consistent. No behaviour should change.

This rule file pulls in `forms/specs.hpp` only so `addEntryGuardRules` can walk `forms::formSpec(type).recordedGroup`. For each field it gets, it adds an Enter rule that guards the group the intent options show and hide. The renamed header and accessor will be `forms/designs.hpp` and `forms::formDesign`. Every caller has to move together or the build breaks. That includes the test host that opens a `NoticeForm` and `Program`'s constructor, which builds one form per entry in `kNoticeTypes`. Inside `NoticeForm`, `ControlSpec`/`FormSpec` and the `spec_` member become `ControlDesign`/`FormDesign` and `design_`.

I'm doing a clean rename, not keeping an alias header under the old name. A leftover alias would keep both words alive in the codebase. Here only the include and the accessor name change. `recordedGroup` and the loop body stay as they are. A test should confirm that the Enter guard rules still exist for every field in each type's recorded group.